The "Common Graphic Files" entry in the open dialog lists only the first extension of each format, plus *.avi;*.mpg;*.wmv when video is offered. A file named page.tiff, page.jpeg or scan.pgm therefore does not show under the default filter, even though its own format entry and the reader both handle it. The common entry should list every extension of every offered format, and every video extension, so that any openable file shows up there. It should name each pattern once and list nothing the individual entries do not offer.

At present `openDialogFilter` builds the common string by walking `kFormatTable`. For each offered row it takes `row.extensions` up to the first semicolon, lowercases it, prefixes "*." and appends it. When `hasVideo` is set it then adds the literal ";*.avi;*.mpg;*.wmv". The per-format entries list their full extension sets, for example "JPEG Bitmap (*.jpg *.jpeg *.jpe *.jif)". So the common entry is a strict subset of what the dialog offers. The existing test pins the old string "*.tif;*.gif;*.jpg;…;*.avi;*.mpg;*.wmv", and the Qt-side test is even named `CommonEntryListsOnlyFirstExtensions`, asserting that page.jpeg and page.tiff are not listed.

The cause is the `substr(0, semi)` cut. I want to go through every extension of the row instead. There is a `forEachExtension` helper I can use for the splitting rather than hand-rolling another split loop. Different rows could share an extension, and the video list overlaps with a possible Mpeg row ("*.mpeg *.mpg"). So I need deduplication that keeps first-seen order. Sorting or a set would scramble the familiar tif-first ordering that the expected strings depend on. A small `seen` vector with a linear `find` is plenty for a table this size. I'll route the video extensions through the same `addCommon` lambda, and add "mpeg" to them so that the common list matches the Mpeg entry's "*.mpeg *.mpg". Each pattern is lowercased, so the check for duplicates compares normalized patterns.

Edge cases: a row whose extensions string has a single entry must still work. The one-format Tiff case should give exactly that row's patterns, "*.tif;*.tiff;*.fax;*.g3n;*.g3f;*.xif". With no readers offered, the common string would be empty, which is the same as now. Trailing or empty pieces in an extensions string depend on how `forEachExtension` splits, and that still needs a look.

In this test file the long expected string for the all-readers case becomes the full ordered list, ending in "*.avi;*.mpg;*.mpeg;*.wmv". That literal is brittle, so I also want a property test that holds regardless of table contents. For both values of `video`, every pattern of every entry from index 2 on must appear in the common list, bracketed by semicolons. The count of semicolon-separated patterns in the common entry must also equal the number of distinct patterns across the other entries. That pins "nothing missing, nothing twice, nothing extra" together. It relies on the video entries being among the later entries when `video` is true, which the old full-list test suggests. A separate test pins the single-format case: with only Tiff offered there are three entries, and the common patterns equal entry 2's patterns. I need `<algorithm>`, `<string>`, `<string_view>` and `<vector>` for these.

Elsewhere, the Qt name-filter test gets renamed to `CommonEntryListsEveryExtension`. It flips the jpeg and tiff expectations to true, checks that scan.PGM matches case-insensitively, and checks that page.pdf stays out, so the common entry does not grow into "everything".